Expression evaluation is slower than it should be on the common path. A failure message is copied into a fresh string before it becomes an error. The fast inline evaluation is buried inside the general Evaluate entry point, so callers that keep compiled code pay for the general call before the cheap attempt. Evaluating an expression from text should try the cheap path first and keep the general path lean.

Status has become a single interned pointer, and Status::Error now takes a std::string_view. Run::Fail still takes a std::string and moves it into Error. That only builds a string the callee no longer needs, so Fail should take a string_view and pass it straight through. Evaluate currently calls EvaluateInLine first and only then sizes the stack and builds a Run. That means every caller of the general path repeats the inline check, and Evaluate itself carries both jobs. I want Evaluate to be only the general path. EvalExpr should compile, try EvaluateInLine on the code and ctx.vars, and fall back to Evaluate. The header comment on Evaluate has to say that callers try EvaluateInLine first. Other direct callers of Evaluate probably need a look so that they keep the fast attempt. I also mark Exec always_inline, so it folds into Evaluate while the noinline helpers keep its frame small.

Edge cases: when EvaluateInLine declines, Evaluate must still resize ctx.stack to code.depth before running. Error messages must come out the same through the string_view path. A test should check that EvalExpr gives the same values and error texts for expressions the inline path handles and for ones it rejects. It should also check that Evaluate alone still gets expressions right.